Reading a run of octets as a whole number is undefined once the text goes beyond nine digits and its value does not fit in 32 bits. The double from the Val-style reading is cast straight to a 32-bit integer, so a long or malformed number in a record can produce anything. Such a value should read as 0, the same as text with no number. Separately, the way the load reads a directory entry's length and start is private to the record parser. It should be shared, so that other code reading a directory gets exactly the load's answer.

Today `valOfOctets` reads a run of up to nine ASCII digits directly. That fast path cannot overflow, since nine nines stay below 2^31. Anything longer, or anything with a non-digit in it, goes through `platform::Val` and a `static_cast<std::int32_t>` of the resulting double. For a value past 2147483647, or an infinite one, that cast is undefined behaviour. I'll add `platform::ValInt32` and `ValInt64` beside `Val`. They cut toward zero and return 0 outside the type's range. `valOfOctets` then uses `ValInt32` on both fallback paths, and its comment states the 0-outside-32-bits rule. Other callers that cast `Val` to an integer, such as the 001/004 ids in the sample loader and the 880 occurrence numbers in the series conversion, should move to the same function rather than each clamping on its own. A 10-digit "2147483647" must still come back exact.

The directory reading lives in an anonymous namespace in the record parser as `numberField` and `digitEntryNumbers`. `ParseDirectory` tries the all-digit twelve-octet path and otherwise falls back to `numberField` on octets 3–6 and 7–11, guarded by the entry's size. I'll move both helpers into this header as inline functions. I'll also add `directoryEntryNumbers`, which wraps that fallback, so the parser makes one call and any other reader gets the same numbers. The behaviour has to stay identical. Blanks after the leading digits are skipped, the first other non-digit stops the reading, a field with no digits reads 0, and an entry of three octets or fewer yields length 0 and start 0.

Tests should pin down a few cases. `valOfOctets` should return 0 for an eleven-digit run and for a value beyond 2^31, and return the exact value at the int32 limits. `directoryEntryNumbers` should read a full digit entry, an entry with blanks, one with a stray letter, and a truncated entry.